The libusb component and the simulated component each keep their own copy of the same handle state: declared interfaces, the bound endpoint, PnP, read and write settings, the read error count and the queue of finished reads. They also each repeat the same checks for interface declaration, configuration, binding and pipe access, and the same driver-interface GUID match. These copies can drift, so the simulator may stop matching the real backend. Both components should share one definition of these rules, so they keep behaving the same.

Today this component keeps everything as loose members: m_declaredInterfaces, m_endpoint (0 means no pipe is bound), m_pnpEnabled, the m_reading, m_readSize, m_readBuffers, m_maxReadErrors and m_readErrors fields, a QList of its private FinishedRead struct, and m_writing, m_writeSize and m_writeBuffers. The simulated component holds the same fields and the same FinishedRead struct. Both .cpp files write out the same checks. AddInterface refuses a bad interface number, a non-zero alternate setting, a non-positive maximumTransferSize or a second declaration. SetConfiguration refuses a non-zero index and reports NoInterface. Bind checks NotConfigured, AlreadyBound and the allowed endpoints. Both also define the same sameInterface GUID helper. Any fix has to be made twice.

I am moving all of that into one ComponentState that each component holds by value as m_state. Only the backend-specific parts stay here: the device list and handle, m_parameter, the libusb transfer lists m_reads and m_writes, and m_halted, which Bind still clears. I keep the checks pure: they take the device's configured flag as an argument rather than touching a device. That way the simulator can still put its injected faults between the shared check and the commit, and libusb can put its configure() call there. The isIn helper goes, and finishedReads() now reads from the state. I am also declaring a submit helper. It keeps a transfer in its list until it finishes. If libusb refuses the transfer, the helper deletes it and returns the status, so the read and write paths stop repeating that handling.

The .cpp files need the matching edits. Every remaining use of the old members in the read and write paths still needs a look. Tests should check that both components return the same statuses for each step of declare, configure and bind, and that CloseDevice clears the declarations. They should also cover the GUID match and that finishedReads still counts correctly.